When two batch-print runs mark "sent" in the same address book, the second run now refuses as soon as the file has changed. It should keep the other run's marks. It should refuse only when the entries it means to mark were edited or moved since it read the book.

Today markSent reads the file again and calls withMarks on those bytes with the entry places from the earlier read. It then saves with the stamp taken when the book was opened. Any change on disk fails that stamp check, including another run merely adding its year marks. So two runs working at once can never both mark. The stamp is too coarse to tell this apart. The places, though, only mean something if the entries at them are still the same ones. The plan is that markSent does its marking inside an update that works on the bytes as they are at save time, and the stamp check goes away.

Because of that, withMarks has to do the check the stamp did. I give it an optional takenFrom book. For each place, the entry there must exist in both books and have equal fields and others. Year marks may differ, on the assumption that they are kept apart from fields and others; that still needs a look. Otherwise it returns Changed. The test should pin down five cases. An unchanged book marks. A book with another run's marks keeps those marks and adds its own. An edited entry, an entry inserted before, and a missing entry each return Changed with no bytes.